In the decrypt-key dialog, a long file name is cut off in its row. It runs under the key field next to it, so the user cannot tell which file the key is for. A long name should stay inside its column, shortened visibly. The full name should still be available on hover.

Today UpdateItems sets the file-name label's text to the whole display name and its tooltip to the same string. Only after that does it place the label at a fixed 140-pixel width. A name wider than that does not fit the label, so it gets clipped or runs into the key field's area. The fix is to elide the name in the middle to the 140-pixel width, using the label's own font metrics after SetFontCfg has set the font, while the tooltip keeps the unelided name. Eliding in the middle keeps both the start and the extension, which is probably what tells files apart. I elide against the same width the geometry uses, not some other measure. The name is elided only after the font is set, so the measurement matches what is drawn.

The existing layout test already walks each DecryptKeyItem to check that the key field is fully visible. I extend that loop with two checks. The label's text, measured with its own font, must fit within its width. The item's strFilePath must end with the tooltip, which shows the tooltip holds the complete name. The test's data should include at least one long name, so the elision is actually exercised and not trivially passing.